When a prediction job uses models that have no card, nothing in the log says so, and the user cannot tell that the results come without the card's information. The run should warn once about this, without repeating it for every model.

predict_pairs loops over every type and property, loads the model folder, and gets a report whose card is optional. The only card check today is the demonstration warning, logged once through the demonstration_told flag. A report with no card passes silently. I'll follow the same pattern: a local no_card_told flag, and a warning the first time !report.card is seen. A per-pair notice naming the type and property would flood the log when every model lacks a card, as in the test fixtures. Because the flag is local to the call, each job warns again on its own, so two jobs in a row each log it once.

The notice is a normal log record, so the tests that count records and progress steps change. The forest-file runner test and the worker-thread tests should expect exactly one more record even though both pairs lack a card. The notice should land after the first pair's records, at that pair's progress value. The later pair's steps move one index but keep their progress values. The two-jobs test should expect four lines per job.